The seller activity page takes its confirmation and error text from the link itself: any URL with a message field makes the page print that text, and a message_class field turns it red. A bookmarked or reloaded page keeps repeating an old message, and this page handles messages differently from the inventory pages. Restore failures are also worded inconsistently, depending on whether the underlying error happens to mention that the collection was untouched. The activity page should report outcomes the same way the rest of the app does, and every failed restore should clearly say the collection was left as it was.

Right now this file gets its collection through a private request_collection, which calls active_collection and then init_database. The same helper is copied into the other seller files, and the bag routes have their own version under another name. The dashboard pages and the activity route both call add_message. That function copies the message query field straight into the view and sets message_is_error when message_class is "error". redirect_with builds those query strings by URL-encoding whole sentences: "Created restore point #…", "Restored the collection to restore point #…", and the various "Nothing was restored" texts. So the sentence lives in the URL, and the page shows whatever a URL carries.

The inventory routes already redirect through flash::location with a named flag and a few values, and the sentence is worded on the server. I want the activity page to work the same way. Creating a restore point should redirect with a flag and the id, label and backup filename. A successful restore should redirect with a second flag and the restored id, label and safety restore id. The wording stays in this file, registered once per flag, and I register it from register_seller_dashboard_routes so it exists before any request arrives. The other seller files are getting the same treatment, with their own flags and their own registration function.

Failures are the awkward case. Their text comes from create_restore_point and restore_from_restore_point as free prose, not from a fixed set of outcomes. Registering a flag for each possible cause isn't realistic, so failures go through flash::location_with_note with the sentence and an "error" tone. Today's restore failure path searches outcome.message for "left as it was" and only appends the reassurance when that phrase is missing. That depends on the exact words of another module. I would rather always say "Nothing was restored and your collection was left as it was:" and then the cause, and never inspect the cause. The price is that a cause which already mentions the untouched collection will repeat it, so the messages restore_from_restore_point produces still need a look. A path part that doesn't parse as a whole number goes through the same refusal with "Restore point not found." The existing comment, that a restore which did nothing must never look like one that worked, still holds, because every failure branch returns before the success redirect.

With messages no longer read from the query, add_message goes away. The page template lambda no longer needs the request at all, and neither does the activity route. Something still has to put the flash onto the rendered page, probably render_page or the layout, since the inventory pages already show theirs; that needs checking before I drop the view keys message and message_is_error. Any templates that still reference those keys need updating too. request_collection in this file and in the other seller files, the bag routes' resolved_collection, and the show reader's inline active_collection and init_database calls all become the shared ready_collection, so the resolve-then-initialise step exists in one place.

While I'm in here, the analytics chart payload goes through web::script_json instead of hand-rolling base::json_for_script over a dump with error_handler_t::replace. The pull checklist does the same, so both script payloads are escaped one way.

For tests, I'd pin four things. Creating a restore point should redirect to the activity page with the flag and the id, label and file values, not a prose message field. Following that redirect should render the "Created restore point #…" sentence. A restore with a non-numeric id, and one whose restore fails, should each land on the page with error tone text that starts with "Nothing was restored and your collection was left as it was:". Finally, a plain GET carrying message=… in the query should no longer show that text.